The device link layer (the USB and serial links and the session's reply text) is moving off Qt byte and string types onto plain standard ones, so it can be built and tested without Qt. The settings-write command still hands Qt byte arrays to the links and compares Qt buffers, so it no longer fits them. It should keep working exactly as before: same blocks sent, same acknowledgement check, same status lines.

Today writeOverUsb passes each 8-byte slice of the settings image, taken with image.mid, straight to usb.sendCommand. writeOverSerial assigns the whole QByteArray to serial.txBytes and compares serial.rxBytes directly with kSerialAck. Once the links hold a plain byte container, those calls and that comparison no longer type-check. The read-settings, version and flash commands face the same mismatch, so I'm converting them all the same way. Converting at the call site through the helpers in seams/qt_bridge.h, which the file already includes for qt(), keeps the Qt boundary in one header. That is cleaner than adding QByteArray overloads back onto the links, which would undo the point of the move.

The image stays a QByteArray here, since it comes from the settings image code. So I convert each outgoing slice with bytes(...) and convert the reply back with qtBytes(...) only for the compare against kSerialAck. The zero-filled last block, the early break with the hex error number, and the rxDone handling stay untouched. While I'm in the file I'm also moving the qt_bridge include into sorted order and wrapping the long USB error line.

A test should pin down that the five USB blocks carry exactly the image's bytes, and that the serial path still reports OK only when rxDone is 1 and the reply matches the acknowledgement byte for byte.